When a run is killed or loses power partway through an update, the devices it switched off and the power settings it changed stay that way. The next run should put them back first. Service-driven updates also need to run quietly: nothing on the console, no questions, and no Windows restart.

Right now _tmain computes paths, writes the banner and initialises the environment, then parses the command word and options. Nothing checks whether an earlier run left the dock's network adapter or the Thunderbolt USB controller switched off, or left a power-settings backup key behind. A switched-off controller could hide the dock from this run's search. So I'm calling RestoreSwitchedOffDevices and RestoreLeftoverPowerSettings straight after InitEnvironment, before any mode is picked, so that every mode gets the cleanup. I put devices first because the controller is what affects finding the dock.

For RunMode::ServiceUpdate, I call plat::MuteConsole as soon as the command word is recognised. That way any messages ScanOptions prints are suppressed too. After scanning I set RunOptions.silent to true for this mode, and I do it whatever optionsOk returned and whatever options were given. Tests should check that a service run writes nothing to stdout or stderr, and that leftover records are restored and then cleared.